The program cannot hold the reinforcement and prestressing data of a nonlinear cross section. Input that describes longitudinal bars (circular, rectangular or bar by bar), transverse spirals or hoops, confinement, strands (circular, square or strand by strand), or the further section records that follow them (strain hardening, nonlinear EI index, and so on) has nowhere to be stored. So the reader cannot accept such sections, and later steps cannot use them to build moment-curvature tables. The program should keep all of this per section, along with how many axial-thrust sets each section has, so these sections can be read and analysed.

Today a cross section record in CrossSections stores only materials (MAT), a few integer flags (KNL) and an AISC designation (SNAME3). NonlinearEI holds one moment-curvature table per section, with THRUST and INUSE. Nothing keeps reinforcement layout, bar properties, transverse steel or strands. The reader has no storage for these records, so a reinforced or prestressed nonlinear section has no place to go. The data model is what is missing, and I fix that first so the reader and the section builder have a target.

I keep the existing pattern of one-based Arr and Arr2 indexed by section up to MXCROS, with small integer and real rows per record kind. That matches how KNL and MAT are laid out and how the input records are numbered. For longitudinal steel that means KRB and RB. KRB(2) gives the layout (1 circular, 2 rectangular, 3 bar by bar) and KRB(5) the bar count. RB holds area, diameter, cover, modulus and yield. Strands follow a similar shape in KST and ST, with the layout in KST(3) rather than slot 2 and seven reals in ST. Transverse steel goes in KTR and TR, and confinement in KCONF. The later section records go in KN8/RN8, KN9/RN9 and KN10/RN10. I comment which slots carry meaning and which are only read and kept, such as ST(6) and ST(7).

Bars and strands given one by one need coordinate arrays. I could size these by a global pool with offsets, as a packed store might suggest. Fixed per-section columns are simpler and index the same way everything else does. So I add a constant MXBAR of 100 and give BARD, BARA, BARY, BARZ and STRD, STRA, STRY, STRZ that second dimension. The cost is memory of MXCROS times MXBAR per array, which is acceptable at these sizes.

The edge that matters is a section that lists more than MXBAR bars or strands. The reader, which still needs to be written or changed, must check KRB(5) and KST(5) against MXBAR and stop with a clear message rather than write past the column. N8 and N10 announce a count of one-real records that are not kept. The reader must still consume them, and its count handling needs a look. NTH in NonlinearEI records how many axial-thrust sets a section was given. Only the first becomes the stored table, so the builder must not assume NTH is 1, and it has to treat a zero or missing count sensibly.

Beyond this file, the input reader has to fill these arrays. Any echo or report of sections should print them, and the moment-curvature generation has to read them. Any code that zeroes or resets CrossSections probably needs to cover the new members. Tests should check that a circular, a rectangular and a bar-by-bar section each read into the right slots. They should check that strands read by layout land in the right slots too. They should cover that exactly MXBAR bars are accepted and one more is rejected, and that N8/N10 trailing records are skipped without shifting later input.